The Swift syntax classifier has its own hand-written UTF-8 decoder for reading source scalars. That decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The project already has a shared UTF-8 helper, so the same validation rules now live in two places and can drift apart. I want the classifier to use the shared decoding. It should still accept and reject exactly the same byte sequences and report the same lengths and scalars, so that highlighting does not change for any input, valid or ill-formed.

Today `decodeScalar` takes a byte pointer and an end pointer. It returns 1 for ASCII. For a multi-byte sequence it returns 2, 3 or 4, checking the allowed second-byte range per lead byte: 0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, 0x8F as the top after 0xF4. It also checks the later bytes with a local `isContinuation`. It returns 0 for leads below 0xC2 or above 0xF4 and for truncated input. This is a second copy of logic the project's `utf8.h` already provides, and keeping the copies in step is a maintenance burden.

I plan to keep the `decodeScalar` signature so its callers stay as they are. The body will wrap the remaining bytes in a `std::string_view` and ask `utf8::sequenceAt(text, 0)` for the sequence. It returns 0 when that sequence is not `valid`, and otherwise fills `scalar` from `utf8::decode(text, 0, sequence.length)` and returns the length. I could rewrite the callers to work on string views directly, but that would spread the change across the classifier for no gain. The `isContinuation` helper then has no users and can go. I need to check that nothing else in the file still calls it.

The risk is a difference in meaning. I still need to confirm that `sequenceAt` rejects overlongs, surrogates (ED A0–BF), values above U+10FFFF, and truncated sequences the same way. I also need to confirm that its `length` for an invalid sequence never matters here, since I discard it. A test should feed each boundary case: C1 and C2 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and truncation at the end pointer. It should assert the returned length and scalar for each, including plain ASCII.